A small 1-bit BMP can declare enormous dimensions, and the loader then builds a huge bitmap from a few kilobytes of file. Pictures beyond the 4 MiB pixel budget should fail to load, returning no bitmap, while pictures within it keep loading normally.

Today the loader trusts the width and height in the header. At 1 bit per pixel the file stays tiny while the bitmap it yields can grow without bound. Any check on file size or on the pixel data read from disk cannot catch this, because the file really is small. The check has to be on the size of the bitmap the header asks for, applied after the header is parsed and before anything is allocated. The multiplication must not overflow, and a wide shape and a tall shape have to be refused alike.

The test should pin down the boundary. 1024×2048 must load, while 8192×2048 and 256×16384 must fail. Since 256×16384 is exactly 4 Mi pixels and is still refused, the limit is probably measured in bytes of the produced bitmap rather than as a raw pixel count. I still need to look at what depth that bitmap has so the constant and the comment agree. Each case frees whatever it loads.